Running SQL scripts and dumps written in legacy client encodings goes wrong in a few places today. A \' inside an E'' string cannot be flagged ahead of time, although the server rejects it under some client encodings. Lines ending in a lone CR are miscounted, so errors point at the wrong line. The script runner should catch the first case before the server does and report lines as the editor shows them.

Right now TPgScript::LineAt counts only '\n' before the offset. A script saved with bare CR endings then reports everything as line 1, and the line-comment skipper runs past a CR as well. I want LineAt to treat CR LF, LF and a lone CR each as one line end. I also want a LineStart companion so callers can place a column or show the offending line. The splitter's SkipLineComment should stop at CR too, as the server does.

For escaped quotes, the splitter already walks every quoted string, so it is the cheapest place to record each \' offset. The client-encoding code can then decide whether the session's encoding makes them dangerous. Plain strings have to honour standard_conforming_strings being off, otherwise a backslash there goes unseen. Tests should cover a \' inside E'', a plain string after SET standard_conforming_strings off, and lone-CR line numbers.